LineRenderer and TrailRenderer are now registered with the rendering classes, and the audio classes are registered too. The component-requirement tests still expect the old miscellaneous group, so they fail. They need to expect LineRenderer under its registered name.

The component hierarchy ends with a miscellaneous group. It holds every non-abstract component class that no named group mentions, listed in ascending class ID under its registered name. Today that group holds five entries, from Component:2 up to SkinnedMeshRenderer:137. Registration now force-includes LineRenderer and TrailRenderer in RegisterRenderingClasses and fills RegisterAudioClasses with AudioManager and AudioClip. So LineRenderer:120 is a registered component that no named group mentions, and it joins the miscellaneous group. By ID it sits between MonoBehaviour:114 and SkinnedMeshRenderer:137.

I only update the expectations; the test's logic stays the same. Two things change: the expected name list in GroupsListTheirEntriesAndMiscellaneousTheRest, and the entry count of the last group in TablesAreBuiltOnceFromTheClassesRegisteredThen, which goes from 5 to 6. TrailRenderer does not appear in the miscellaneous group, and neither do the audio classes. I should check why: probably a named group already lists TrailRenderer, or it is not a component class.